The GUI launcher and the command-line tool each read their arguments with their own hand-written loop. Each has its own idea of "--", of options given as a separate word or with "=value", and of usage-error text, and the "Try '… --help' for more information." line is written out separately in each. The two front ends should read options the same way and report usage errors in the same shape. Without that, the two programs drift apart and every parsing fix has to be made twice. Users should see no change for valid command lines.

Today parseCommandLine walks argv itself. It treats "--" as the end of options, and "--help" or "-h" and "--version" as early returns. Any other argument longer than one character that starts with a dash goes through toolkitOptionName, which strips one or two dashes and cuts at "=". That name is checked against kToolkitValueOptions and kToolkitFlags. Value options take their value after "=" or from the next argv entry, and fail with "needs a value" at the end of argv. Flags are rejected if they carry "=". Anything left over is "unknown option". Non-options become the single path, and a second one is an error. The tool's main loop repeats much of the same logic for its own options, and both front ends format the "Try … --help" hint by hand.

The need is the duplication itself. Two loops with the same shape but different details will keep diverging. The usage-error text is also a string the user sees, and it should come from one place. So I want a shared reader in core that takes argc, argv and a table of options and yields items one at a time: an option with its value, an operand, an error, or the end. Next to it I want a shared UsageErrorText helper that builds the error plus hint for a given program name.

I could have kept toolkitOptionName and dashed here and only shared the message. But the real logic is the "--" handling, the "=" versus next-word value, the missing-value error and the unknown-option error, and that is exactly what the tool needs too. An option table also reads better than the two parallel name arrays. Each entry gives a name, an optional short letter, whether it takes a value, and whether a single dash is allowed. The toolkit options need that single-dash form because the toolkit spells them "-style". The loop then becomes: return the reader's error as a usage error, collect operands, return on help or version, and pass everything else on as "-name" plus the value when takes_value is set. I still build "-name" by appending to a one-dash string. The old comment said building it up rather than adding avoids a wrong GCC 12 warning, and I'd rather not bring that back.

Some edge cases need the reader to match what the old loop did, and I must check that it does. An argument after "--" must be an operand even if it starts with a dash. A lone "-" must stay a path. A value option at the end of argv must be an error, and a flag given "=value" must be rejected. Help or version must still win immediately, before any later argument is looked at. The error wording may now come from the reader, so the exact texts need a look. The tool also needs to know whether an operand came after "--", because "encrypt" or "decrypt" there is a file name once a direction is already set. So the reader has to expose after_options.

Beyond this file, the tool's main switches to the same reader with its own table (help, version, text, binary, and output with -o taking a value) and to UsageErrorText. The new source probably has to be added to the build for both targets. kTryHelp goes away here.

Tests should check these cases through parseCommandLine. "-style fusion", "--style=fusion" and "-reverse" should come out as toolkit_args in order. "--" should make "-x" the path. "-style" with no value, "-reverse=1" and "--bogus" should each be a usage error. Two paths should be an error. "-h" and "--version" should win even after other options. Tests should also pin the exact UsageErrorText output for both program names.